When a window drives several machines, a wake from one machine's port or delay only asks for a tick in general. Nothing records which machine caused it, so the window cannot step the right one. The scheduler should let its owner learn which machine woke, before the tick runs.

Today TickScheduler has two wake paths. One is the precise QTimer timeout. The other is a QSocketNotifier activation, which first disables that notifier. Both call IdlePump::Instance().RequestTick() directly. That request is shared, so by the time the tick runs, the scheduler that fired is unknown. A window owning one scheduler per machine therefore cannot say which machine to step. I'll send both paths through one private Woken() method. It calls an optional std::function hook that the owner sets through SetOnWake, and then requests the tick. The hook has to run first, so the window can mark the machine before the tick asks for work.

Giving the hook to the owner keeps the scheduler from knowing about machines. The input and output notifiers and the timer all go through Woken(), so none of them can skip the hook. With no hook set, the behaviour stays as it is now. The notifier still disables itself before Woken(), as before. The owning window has to install the hook; that code still needs a look. A test should check that the hook fires on a timer wake and on a socket wake, and that it fires before the tick request is handled.